Calling Arm::gripper() from several threads at once on the same Arm is not allowed today. The documentation forbids it on the first call because the object is created lazily. Users want every Arm method callable from any thread, gripper() included, always returning the same Gripper.

Today Arm::gripper() checks gripper_ and, if it is empty, builds a Gripper from impl_. Two threads making that first call together can both see it empty and both assign, so one Gripper is destroyed while the other caller may still hold a reference to it. The header says as much: the first gripper() call must not race with another. The fix is to build the Gripper in the Arm constructor, right after impl_ is checked for null, and make gripper() just return *gripper_. I prefer this to a std::call_once or a mutex around the lazy path. A Gripper only wraps the shared impl_, so creating it eagerly is probably cheap, and gripper() then needs no locking at all.

The header's thread note loses its exception, and the gripper() comment changes from "created on first call" to "the same object on every call". In the concurrency test file I add a test where four threads spin on an atomic flag, all call gripper() at once, and then every pointer they got must equal &arm.gripper(). I also update that file's header comment to mention the gripper.